When the boiler level is first entered after its effects load, the GL driver builds its shader program variants in the first frames the player sees, so the opening of play hitches. The first entry after an effects load should draw a complete frame with nothing culled and never present it, so those variants exist before anything is shown. Later restarts should draw nothing extra until the effects load again. A test should pin this down.

The frame code is gaining a way to draw a state's passes once, the way RenderFrame draws them, with the frustums opened, and then to clear the result instead of presenting it. The iuranus state already calls it from Enter, guarded by a flag that ReloadEffects resets. The boiler state probably needs the same treatment: a guard flag cleared in its ReloadEffects and checked at the end of Enter. Without that, its first shown frame pays the cost of compiling the driver's programs. I still need to look at the boiler state and make sure the call happens after the scene is set up, so the unshown frame draws what a real frame would.

In the boiler test I start the driver, set the current planet to boiler and place the player just off the planet's surface. I record the harness's presented-frame count and the d3d9 draw counter. The first ChangeState into boilerState must raise the draw count. A second ChangeState, which is a restart, must leave it unchanged, because the flag stays set. After ReloadEffects, entering again must draw again. Through all of this PresentedFrames must not move, since nothing may reach the screen, and DrawingUnshownFrame must be false afterwards. That last check catches the flag being left set. Comparing draw counts before and after each entry keeps the test independent of the exact number of draws in a frame.